Create File misbehaves on a noisy line or while the transceiver floods the port with broadcasts. Channels that did answer get counted as missing, and a pass can end with some channels lost. The data file is then replaced anyway, and the box names the channels only when there are ten or fewer. An answer should count wherever it appears among the bytes. If channels are still missing after the retry, the old backup must stay unless the operator agrees to replace it. The new pass should be kept under its own name, and the operator told every channel it lacks.

Today `TakeAnswer` hands the link's last reply to `MemoryAnswerAfterEcho`, which probably expects the answer to follow the echo directly. Stray bytes or a broadcast in between turn a good answer into Malformed or Silent. The channel then lands in `unread_`, is retried once, and on a busy line is likely lost again. The line written to the file is also not taken from the answer itself. It comes from the window texts (`Text3`, `Text4`, `Text5`, `Text2`, `Text6`) that the decoder filled from the same reply by its own rules. When the reply holds several frames, those texts may describe something other than the channel asked.

I'll replace that lookup with `FindMemoryAnswer`, which searches the whole reply for a well-formed answer for the channel asked. The file line will then be built straight from `answer.record` by a helper `BackupChannelOf`. It turns the BCD frequency bytes into text with `BcdToNumber` and `FormatFrequency`, uses `ModeText` and `FilterText` for mode and filter, marks selection with "*", and trims the label's trailing blanks as before. The window can keep showing whatever the decoder made of the reply; it is just no longer the data source. Reading the record directly is better than making the decoder pick the right frame, because the decoder serves other screens. The silence counter still keys on `Kind::Silent`. I need to confirm that a reply full of stray bytes but holding no answer head still comes back Silent, or a pulled cable on a noisy line would never be given up.

The second problem is in `Finish`. It commits the replacement whether or not `unread_` is empty, then reports the missing channels. Above `kNamedAtMost` it gives only a count. That silently trades a complete old backup for an incomplete new one. When anything is missing, I'll keep the pass with `KeepReplacementAs` under `KeptPassName(DataFileName)`, placed beside the data file via `Beside`. So KESTRA.TXT gives KESTRA-NEW.TXT; a name without a dot, or whose only dot is a leading one, just gets "-NEW" appended. Then a Yes/No box with No as default asks whether it replaces the data file. Yes moves it over with `MoveOver`; No leaves both files. The box and `Text7` name every missing channel, with runs of three or more collapsed to "3 to 7" and pairs written out, so no limit is needed. A failed keep or move goes through `GiveUp`. A failed move still says where the new pass is.

The modal box creates a hazard. The step timer keeps firing while it is up, and `Step` would call `TakeAnswer` again or send another read. I'll add `over_`, which is set in `Finish`, `GiveUp` and `Stopped`, and cleared when a pass begins. `Step` returns false while it is set. `Stopped` and `GiveUp` share one `KeptText` for the "was not changed" wording.

The test that expected the file written with channels 61 and 77 absent, and the old "written ... not in the file" message, no longer describes the behaviour. It goes, and a new backup test takes its place.

The tests should cover several cases. Under 500 stray bytes a second, or broadcasts every 15 ms or at line rate, the result should be byte-identical to a clean pass with `Text7` "END" and a single box. A pass with twelve damaged channels should show the range text in the question. No should leave the old file and the -NEW file in place, and Yes should replace the data file. A silent transceiver on a noisy line should still give up after five channels. A fuzz check can compare `FindMemoryAnswer` against a plain search for a whole, well-formed frame.